Reading a configuration file gives the box as three lengths but says nothing about where the box sits. A simulation that wraps rods into [0, L) writes positions from zero upward, while others centre the box on the origin. A caller who draws or wraps the rods has to guess which. The reader should report the box's lower corner along with its lengths, and it should be None when there is no box. Also, space for the rods is sized only from the file's size, even when the header already states how many rods there are.

Right now read_rods calls fstat before it reads anything. It reserves rods for the file size divided by min_record_bytes, plus one, capped at max_reserved_rods, and only then reads the header. The header's count arrives too late to be used, so a file with long records or trailing text gets more room than its rods need. I want the header read first. Then I reserve the least of three things: the size bound, max_reserved_rods, and header_count when it is not negative. The header count is only the file's word, so it may only lower the reservation. If it is too low the arrays just grow. If it is too high the size bound still limits it.

For the box, the header provides only lengths. I will infer the lower corner from the kept positions. If no coordinate is below zero, the box runs from 0 to L; otherwise it is centred, with lo at -L/2. I test with !(v < 0) so that a NaN does not push the box toward centring. Positions should already be finite after keep_rod's checks, but the test costs nothing. When there are no rods at all, the loop leaves from_zero set to true, which seems a fair default. I run place_box only when has_box is set, and also after a read error, so the fields never claim a box that isn't there. rod_report needs new fields box_from_zero and box_lo. The Python binding needs a "box_lo" key that is None without a box, and its docstring needs updating.

Tests should cover three cases. All-positive positions should give box_lo of zeros. A single negative coordinate should give -L/2 on every axis. A file with no box should give None. A header count smaller than the real number of records should still return every rod.